Today the mail-store save leaves behind only a ready-made operator message. Code that needs to know where the store actually went, such as the Maildir archive and the new-mail hook, has to guess from that text. The save should record its real destination instead, so each consumer can act on it.

At present saveStoreWithFallback sets storeNotice to an empty text when the program directory takes the store. When the fallback directory takes it, storeNotice is kStoreMovedTo followed by that directory. When no disk takes it, storeNotice is kStoreNotSaved. Only the end-of-call status line reads it cleanly. The archive and the hook need the directory itself, and pulling it back out of a display string is fragile. I am replacing storeNotice with an optional storeDirectory. It holds AppDir on the first success, the fallback directory on the second, and is reset when neither disk takes the store. Its initial value is an empty Text, not a reset optional, so before any save it is not the "nothing saved" state.

The message wording moves to endOfCall. That code compares storeDirectory with AppDir and builds the moved-to or not-saved line only when they differ. It also keeps the existing condition of a voice message or received mail. The tests change too. The exit test now expects storeDirectory to equal the program directory. The fallback test should check that the archive directories follow the store, or the program directory when none is saved, and that the end-of-call notice text is as expected for each case.